The colour-map code mixes two concerns under one `gcolmap_` prefix: managing named colour-map tables, and colouring drawing by data value on a canvas. These should be split into separate modules so each is easier to follow. The tests and callers need to keep compiling and passing afterwards.

Right now everything colour-map related goes through `gcolmap_`. That covers creating, destroying, indexing and looking up map tables, and also setting colour-by-value modes on a canvas and turning values into colours. In this mesh-map picture test, `gcolmap_GSetColourMapModes` configures the canvas and `gcolmap_GGetColourMap` reads map 0 from the device's `GT_COLOURMAPS` table. I am moving the table handling under `gstyle_` and the per-canvas, by-value behaviour under `gcolval_`. That matches how the calls divide, so here the mode setter becomes `gcolval_` and the table lookup becomes `gstyle_`.

Nothing should change in behaviour. The test should still check that each node's colour index is the floor of v over 255/(n−1), capped at n−1. The other callers need the same renames: the drawing code, the contour and by-value tests, and the map tool. So do fixture helpers like `GDestroyColourMapTable` and `GCheckForColourMap`. I'm leaving `gcolmap_GSetColourCells` as it is for now. It probably deserves its own look later.